The console-run CLI tests build their whole environment inside this one file: a sandboxed CLI, a copy of the fake CAD program placed under a path with spaces, the recording environment variable, a default script, and a few helpers for writing settings, queueing drawings and listing run folders. Other console-mode CLI tests need the same environment, and copying it would let the copies drift apart. The goal is for this setup to be shared by every console CLI test file while these tests behave exactly as they do today.

At present `ConsoleRunCliTest` is a local `::testing::Test` subclass. Its `SetUp` checks that the `CliSandbox` is valid. It points `KESTRUNE_FAKE_ACAD_RECORD` at a temp record path and copies `fakeAcadProgram()` to "Console Apps/accore console" with owner read, write and execute permissions. It also writes an AUDIT script with a `$FILENAME$` line, sets `Console/ConsoleEXE` to that copy, and clears `Startup/PreUserScript`. `TearDown` unsets the env var. The helpers `set`, `queue` and `runFolders` and the members `cli`, `record`, `console` and `drawings` are used directly by the test bodies. Because all of this lives in an anonymous namespace, no other test file can reach it.

I am moving the class as it stands into a shared header as `ConsoleCliFixture` and leaving a `using ConsoleRunCliTest = ConsoleCliFixture;` alias here. With the alias, the existing `TEST_F(ConsoleRunCliTest, ...)` names stay the same and the test bodies need no edits. This only holds if the header keeps the same member names and keeps them protected, and I still need to confirm that. The alternative is a shared base class with a local subclass, but that adds nothing, because this file has no extra state of its own. The header has to be self-contained. It needs `CliSandbox.h`, `TestPaths.h`, and whatever declares `writeBytes` and `queueFileBytes`. It also needs the Qt file and dir includes, or the other file that includes it will fail to compile. It is probably the new console test file that needs it.

For testing, the existing console-run tests should pass unchanged, which shows the moved setup matches the old one. I also want at least one other file to use the fixture, so that the header is shown to build on its own. Nothing in it may depend on this file's `using namespace kestrune::test` appearing earlier.